TRACE DISPLAY with the F: option writes its listing to a file the user names. If that name points at the trace file being read, or at a file the session holds (the configuration file or its backup), the file is emptied and its contents are lost. This applies to any spelling: another path, a hard link, or the configuration's name in other letter case. Such a request should fail with the usual "ERROR CREATING FILE '<name>'" message, leave every file untouched, and create nothing, so a typo cannot destroy the trace or the configuration.

The trace display probably opens the F: output file for writing, emptying it, without comparing it to anything. A name that reaches the trace being read, the configuration in ConCfgFileName, or the backup in ConBackupFileName then wipes it. Comparing names as text is not enough. A hard link gives the same file under another name. The configuration is found without regard to case when its name is one of the fixed names, so a lower-case "davodir.cfg" would later be found in its place. The backup may not exist yet but is still the session's file. So I want a check by file identity, plus the case rule for fixed names, run before the output file is opened so that nothing is created when the check refuses.

The console services are gaining ConIsHeldFile, which tests a path against the configuration (including the other-case rule), the backup, and the console input and output files, each selected by a flag. I would rather the trace display use that than keep its own list. It still needs its own identity check against the trace path, because that is not a session file. The refusal reuses the existing "ERROR CREATING FILE" framing, so the user sees the same answer as for any output file that cannot be made.

The test should write a sample trace, hard-link it as "u.trc", and create DAVODIR.CFG holding three known bytes. It sets the configuration and backup names through ConCopyText, then runs TRACE DISPLAY with F: set to "t.trc", "u.trc", "DAVODIR.CFG", "davodir.cfg" and "DAVODIR.BCK". Each run must give the framed error. Afterwards the trace must match its original bytes exactly, the configuration must still hold its three bytes, and neither "davodir.cfg" nor "DAVODIR.BCK" may exist. The test sets the backup name again on each pass and clears both global names at the end, so later tests do not inherit a held configuration. A small Slurp helper reads a file whole for those byte comparisons.